The update session trusts the server too much. A server that goes silent leaves it waiting forever. It accepts a data connection from any address, and it takes a download that is shorter or longer than the listing announced. A failed session can also leave the data directory changed: a partial update.dat, or an older backup replaced and then lost. When a full update's archive holds no fund file, the data set is treated as if it were fine. The session needs to give up on silence after a bounded wait and to insist on the announced sizes. Every failure should leave the user's files byte for byte as they were.

The tests say what the session does today. SilentServerBlocksUntilTheConnectionEnds runs UpdateThread on its own thread and checks that it is still waiting 300 ms after connecting. Only when StopServer kills the server does it end, with "can't get greeting response". The closemid case expects the first half of update.dat to stay on disk. zerosize expects a successful session. In the full update, a program that cannot start or an unzip that fails leaves A.BAK absent: the older backup was replaced and then moved back over the data file. So a failure already costs the user a file, and these tests pin that loss down as correct.

The session side is taking shape. FtpGetByte now waits through PlatSocketWait for at most UpdateTimeoutSeconds and marks ControlTimedOut. Data connections are checked against the server's address. The tests need to follow. In SetUp I set UpdateTimeoutSeconds to 2 so the silent cases finish quickly. The threaded silent test and its WaitFor, atomic and thread helpers go. Silence becomes one more row in the table of odd servers, with its message "can't get greeting response: nothing came in 2 seconds". It is joined by stall (accept), mute (recv) and noconnect. noconnect must fail from the control reply at once, not at the bound. Around each UpdateThread call I check that it returns within 10 seconds, well above the 2-second bound.

For the files, I could extend the old checks: a list of names that must be absent and per-case expected contents. That list only catches what I think of ahead of time. A stray temporary file, a leftover backup, or a write beside the data directory would pass unnoticed. So I take a recursive snapshot of every file and its bytes before the session, and compare the whole map afterwards. To catch writes next to the data directory, SetUp now makes a temporary root with data as a folder inside it, and snapshots root. A successful case applies the known edits to the expected map: the new lines in A.NAV and B.NAV, opt.BAK and opt, and update.dat. A failing case expects the map unchanged, except for update.dat when it arrived whole before a later step failed. shortlist is that case, which is why each row carries an arrived flag.

The size cases need care. In closemid and short the download has fewer bytes than announced. In long it has one more, and that extra byte ends the first read, so no percentage appears. In zerosize the listing says 0 and one byte comes, which is also too many and so a failure now. Each of these reports "the listing announced N bytes, M arrived." and ends on RETR update.dat. The foreign row should still succeed, with the stray connection dropped unread. Because silent never sends USER, the command check can no longer index commands[2]. It becomes "there are more than two commands and the third is PASS", compared with the pass flag.

The full update gets the same treatment. The bool for the zip becomes an Archive choice with an empty archive added. Debian's unzip exits 1 with a warning on an empty archive, and the session must report that it "unpacked no fund file" and keep the files. Every failing case, the older A.BAK included, must now match the snapshot, with data.zip as the only new file.

Finally, the successful full update runs a second time with the same archive, which has no Index. Index.BAK must still hold "A=B\r\n", the user's one backup, rather than being lost, and A.BAK must hold NewA.